The dose tables keep their own keyed copy of the ListMol table (molecule name and data, keyed by MolRef), even though the run's tables already expose the molecule list. That duplicates loading and field constants for no benefit. The combined-dose check should use the existing shared molecule list.

Today the DoseTables constructor builds `molecules` with `keyed(store, "ListMol", "MolRef", {"MolName", "Data"})`. It also defines `dosefields::kMoleculeName` and `kMoleculeData` at indices 0 and 1. Only `checkCombinedDoses` reads it: it walks the candidate names, reads each name, and stops at the first row whose data field `isPrimaryName` accepts. The run already carries the molecule list as `run.tables().kinds[kMoleculeKind].list`, with the generic `fields::kListName` and `fields::kListData`. So the dose copy is a second load of the same data.

I am dropping the optional member, its construction and the two field constants. `checkCombinedDoses` will read the kind list through `need(...)` instead. Keeping the dose copy and just sharing the constants would leave the double load in place. One thing still needs a look: whether the shared list is keyed and ordered so that `molecules.row(names, i)` resolves the same rows. A test should pin down that the combined-dose section still picks the primary molecule name for a multi-molecule composition.